Galmend and Tallyhold each carry their own copy of the code that searches both galaxy folders for a file pattern. The two programs should share one search, so that both list matches the same way and a fix to the search reaches both at once.

Today Galmend::findgalaxies clears foundgalaxies, makes a hostenv::Walked, and calls hostenv::walkfolders for each entry of galaxyfolders. Tallyhold has a private walk method that does the same loop. It uses it for "*.galaxy" and for "galaxy.manifest". Both programs derive from GameForm, which already fills galaxyfolders in findgalaxyfolders. So the loop belongs on GameForm, next to that code. I'll add walkgalaxyfolders(pattern, list) there. It clears the list and shares one Walked across both folders, so a file or folder is listed once even when both folders reach it. Keeping a single Walked across the loop matters. A fresh one per folder would list entries twice.

The callers in Galmend then drop their walker.h include, and Tallyhold's walk method and its declaration go away. GameForm's source picks up the walker.h include instead. Galmend still sets searchpattern before the call, and the stage label logic stays as it is. A test should check three things: the list is emptied before the walk, matches come game folder first, and a path reachable from both folders appears only once.